When copying template files fails, the error message has a Chinese frame, such as "无法读取模板文件…" or "无法写入文件…", but the reason at the end is Qt's raw error text, usually in English. Users get a half-translated message that is hard to act on. Every failure path in the template copy should give a reason the user can read. Other file, image, photo, recording and clipboard errors across the apps should read the same way, so messages stay consistent.

Today `copyFile` can fail in five places: opening the source `QFile`, opening the `common::ReplacingFile` destination, a negative result from `read`, a failed `write`, and a failed `commit`. Each builds its message by passing `in.errorString()` or `out.errorString()` straight into the Chinese format string. That reason text comes from Qt or the OS, so it is not in the language of the rest of the message.

I want one shared conversion in `common`, `readableReason` in `common/SystemError.h`, and I will wrap every `errorString()` with it. Translating the text separately at each call site would drift out of step. Rewording the messages to drop the reason would hide useful detail. The same wrapping goes into every other place that shows an `errorString()`: profile, page and skeleton reads, `PhotoStore`, `ImageSaver`, `ClipboardKeeper`, `RecordingSession`, `writeFileAtomically`, and `openForReading`. That keeps all user-facing messages consistent. The format strings and arguments stay as they are. Only the reason argument changes. I need to check that the helper passes through text it does not recognise, so unknown errors are not lost.

A test should make `copyFile` fail on an unreadable source and on an unwritable destination. It should check that the result still names the path and ends with the converted reason, not Qt's raw wording. It should also check that a successful copy behaves as before.